Every scheduler tick in the Qt host costs two event-loop wake-ups: the timer fires, then a queued call runs the due handlers. The handlers should run directly from the timer's own activation, so each tick needs one wake-up. Handlers that wait must still keep working.

Right now the timeout slot on Timer_ does not run DispatchDue itself. It posts a queued invokeMethod back to this object, and DispatchDue runs on the next pass of the event loop. The comment gives the reason: a handler may wait, and Qt does not fire a timer again while its previous activation is still running. So each tick wakes the loop twice, and that adds latency and overhead to a precise timer.

That worry does not hold here. Timer_ is set single-shot in the constructor, so it is already stopped by the time timeout is emitted. When the next due time is known, a fresh start is made, and that start can fire inside the waiting handler's nested event loop. I still need to check that the restart goes through Scheduler_.OnChange or DispatchDue and does not depend on the outer activation having returned. I also need to look at reentrancy: DispatchDue may now run nested inside itself during a wait, so it must cope with that.

So I connect timeout straight to DispatchDue and rewrite the comment to explain why this is fine. A test should check two things. First, a handler that waits still lets a later timer fire during that wait. Second, an ordinary tick runs its handlers without an extra queued hop.